When the song position jumps with Home, End or Return, the open track window's overview stays where it was, so the new position can sit off screen. The overview should scroll to bring that position into view, the way playback following does. If the position is already visible, it should stay put.

The overview already scrolls itself during playback. FollowOverviewPlayback does this, using OverviewFollowLeftTick to choose a left tick and ScrollOverviewToTick to move there. Nothing calls that logic after a locate, so a jump to a far bar leaves the overview out of date. I want a small entry point, ShowTickInOverview(tick). It returns early when there is no song or the track window is hidden, and it saves the current port and restores it afterwards. It focuses the window, reads the frame, asks OverviewFollowLeftTick for the left edge, and scrolls only when that edge differs from f.leftTick. That last check is what keeps a position already in view from moving anything. Reusing the follow computation, rather than writing a separate centering rule, keeps a locate and playback landing in the same place, at a bar start near the middle. The tick gets clamped to 0x7ffffffe before it is cast to int32_t.

The editing hooks need a showPositionInWindow dispatcher that calls this function for the track window. The same dispatcher should handle the event, conductor and marker lists too. I'll add a test that goes through LocateAndShowInWindows. It should check that a far tick ends up inside the frame with the left edge on a bar start, that a tick nearby and already in view changes nothing, and that Home brings the left edge back to 1.